When two processes write the same report page in the same output folder at the same time, a reader can see a partial page or a mix of lines from both writers. Regenerated pages should be replaced atomically: anyone reading the file should only ever see one writer's complete page, never a truncated or interleaved one. This matters because pages are regenerated while users or other tools may be reading them, and because more than one generator can point at the same folder.

report::PageFile is used as open(path), then a series of writeLine calls, then close(). Lines come out terminated by "\r\n". The symptom is that readers see partial pages. That suggests open probably truncates the destination and streams lines into it directly, so a reader can catch a half-written file and two writers can interleave into it. I still need to confirm this in the PageFile implementation. The fix I intend is to write each page into its own uniquely named temporary file in the same folder, then rename it over the destination on close. Same-folder rename is atomic on POSIX, so a reader always opens one complete inode. A shared temp name or a lock file would not work as well: a shared temp name lets the two writers collide again, and a lock does nothing for readers that ignore it. The temp name must be unique per process and per instance, for example by including the pid. If close is never reached or a write fails, the temp file should be removed.

The test forks two writers. Each rewrites a page of 400 lines of 60 'A' or 'B' characters 300 times into DSH60.htm under platform::tempFolder(). A child exits with status 1 if an exception escapes. The parent reads the file repeatedly until both children are reaped and counts any non-empty read that is neither whole page. The test expects zero bad reads, and the final file must equal one of the two pages. The test needs sys/wait.h.